Conditional compilation does not work yet: every #If or #ElseIf condition, even "#If 1", fails with "Invalid expression in #If statement." and reading stops there. Conditions should be compiled as constant expressions, with LONG values accepted, and then evaluated at once. Any of the 32 bits set counts as true, so 0.5 is true. A trailing "Then" should be allowed, and #ElseIf should only be checked when no earlier branch was taken. A name that is neither a constant nor declared should give the usual expression error.

At present, Pass1Services is built with ConditionNotEvaluated as its condition hook. That hook ignores its text and always returns -3, which pass 1 reports as an invalid #If expression. The hook's contract is to take the condition text, fill a uint32_t with the result's bits, and return 0 on success. It returns a negative code when the expression does not compile or cannot be used. The stub only existed so that conditions would never pass silently without the evaluator.

The expression compiler and evaluator exist now, so I'm replacing the stub with EvaluateCondition. It compiles the text with CompileParamExpression in kModeLongAccepted into a small words array and returns -1 if that fails. I don't want to write a separate constant folder, so I lean on the compiler's flags. If gExprConstFlags has kConstFlagVariable set, or the handle is deferred, the condition is not constant and I return -2. Otherwise I ask GetParam for the address, and if there is only code I run EvaluateExpression on it. If I get an address, I load the 32 bits raw into *bits and return 0; if not, I return -1. Whenever the text compiles, I call ReleaseParamCode on the handle, since the code is used once and must not leak. Dropping "Then" and honoring the taken-branch rule for #ElseIf are probably pass 1's job, not this hook's, but I should check that.

The existing test that expects the #If error has to be replaced. The new test should run a mix of #If/#Else/#ElseIf blocks that compile with no messages, including "1 Then", "0.5", "2 > 3" and "TRUE AND -1", and check that only the taken branches leave records. It should also check that "#If Foo" gives the "Invalid, or out of place expression" message and that reading ends at line 1.